When the game cannot open a display, it prints a single line on stderr saying why: no platform plugin, no display variable, an unreachable display, or an unreachable Wayland compositor. That line is always in French, even when the rest of the game speaks the player's language. The help and version text and the window are becoming translated, so this startup message should follow the player's language too. It should keep the same causes and the same substituted details (plugin name, display name, Wayland socket). A French player should see the same text as today.

Today the Qt message handler watches for the fatal "no Qt platform plugin could be" message. When it arrives, cause() looks back at the warnings Qt printed earlier: the missing plugin, "could not connect to display" with or without a name, or a Wayland hint. It builds the line from the French strings in game/Texts.h, each turned into text with QString::fromUtf8, then fills the arguments with .arg. Nothing in that path ever consults a translation, so the player always gets French.

The command line code is moving to a shared helper, translated(), from Translate.h. It looks up a text in the current translation and probably falls back to the French source when none is installed or the string is missing. I'll use the same helper here rather than writing a second lookup. Each QString::fromUtf8(texts::X) becomes translated(texts::X). The .arg substitutions stay as they are, so translators must keep the %1 placeholders. The wayland-0 default also stays.

One thing needs a look. This handler runs while QGuiApplication is failing to start. The translator therefore has to be installed, and translated() has to work, before the platform plugin loads. Probably that means it is installed from the environment's locale on a bare QCoreApplication path, or the helper reads the locale itself. If it isn't available that early, the fallback still gives French, which is no worse than today. Tests should check two things. A forced missing display under a non-French locale should print that language's line with the display name substituted. The same case under the C locale should still print French.